The download procedure has no way to stop partway through an update. It also hides what went wrong. A script or production line driving the command-line flasher cannot interrupt an update cleanly with Ctrl-C. It cannot learn which block failed, and it cannot tell a camera that went away from one that simply never acknowledged a block, because register access failures are ignored. I want an update that can be cancelled and still leaves the device closed. I also want its result to report the block reached, the total block count, and whether any register access failed, so the flasher can give distinct exit statuses and messages.

Right now RunDownload returns a bare DownloadResult. SendBlock and WaitBlockAck are declared publicly and call Device() directly. Every Write and Read return value is discarded, so a camera unplugged mid-update looks the same as one that never acknowledged a block. The only detail a caller gets is BlockNotAcknowledged. The observer has no hook that lets the caller stop the loop. The window never needed one, but the command-line flasher does, for SIGINT.

I'll give DownloadObserver a CancelRequested method that defaults to false. It is asked after each boot code byte, around the wait and after each block. When it returns true, the exchange ends with mode 4, 0, close and nothing more is sent, and the result is Cancelled. The device holds an incomplete image at that point, and the header comment should say so. RunDownload will return a DownloadOutcome. It carries the result, the 1-based block being sent when the update ended (0 before any), the firmware's block count, and an accessFailed flag. Register access failures shouldn't abort the update, because the device may still answer. Recording them is enough for the flasher to pick a device-lost status.

To collect failures without threading flags everywhere, SendBlock and WaitBlockAck move into the implementation file behind a small register wrapper. That wrapper keeps the fresh zeroed value for each status read. The window only needs .result, and it can fold Cancelled into the failure message since it never cancels. Tests should pin down the block number reported when an acknowledgement never comes or a chosen block fails. They should also check that the device ends closed with mode 0 after cancellation, and that the flasher's exit statuses differ per outcome.